When the add-in writes a caption's ink back into a MindManager topic, the result only comes out right if the map uses the usual "ap:" and "cor:" prefixes. Real maps can bind MindManager's Application and Core namespaces to other prefixes, or make one of them the default. In those maps the ink can land under the wrong prefix, or old ink can be missed or mistaken. The written ink should follow the prefixes the topic's own text uses, and should read back the same way. Existing ink should be found by namespace, not by its prefix. A topic or ink group in some other namespace should be left alone.

UpdateInkXml takes a topic's XML text, a flag for whether the caption is tablet ink, and the base64 data. It returns the new text, or nothing when it cannot handle the text. The tests so far use only the conventional "ap:" spelling. Because of that, any place where the writer matches or emits elements by literal prefix would go unnoticed. I want the behaviour pinned down across every namespace form MindManager might produce. The plan is a shared set of sample forms, kNamespaceForms, with topicInForm to wrap a body in each one. The InkText, ReadInkXml, MmTopicXml and sync tests share the same set.

Writing has to ask the topic's text which prefix is bound to the Application namespace and which to Core. Each part of the new ink group goes under that prefix, or with no prefix when the namespace is the default. When the text binds Core to no prefix at all, the Base64 element needs a declaration of its own, right where it is used. Declaring it on the Topic root would mean editing text the program otherwise leaves alone. The prefix chosen must not clash with anything already in scope. So with "cor" bound to Application and "cor1" taken, the expectation is "cor2". The test states that literally, which fits this prefix-choosing rule: count up from the base name until the name is free.

Removing the old ink must also go by namespace. The writer should drop an InkGroup only when it sits in the Application namespace. An ap:InkGroup bound to "urn:other", inside a default-namespace Topic, has to survive untouched. Likewise, a Topic whose prefix resolves to some other namespace is no topic. For it UpdateInkXml should return nullopt, the same as for any text it refuses. Writing an empty, non-tablet caption must remove the group but keep the sketch. The test checks both directions for each form, so that updating and clearing come out byte-for-byte as the sample form would spell them.

I compare through show() rather than by parsing and comparing trees on purpose. The program keeps everything it does not touch exactly as it was written, and the test should hold it to that. As a last step, for each form I run the text the writer produced through ReadInkXml and expect tabletData "NEW" to come back. That covers the round trip even for a bare Topic with no children. Reading has to resolve namespaces the same way, so any change to the reader and the writer has to be made together.

The writer itself, and possibly the scanner shared with the mm5 InkText path, still need a look. I need to be sure they track namespace declarations in scope rather than comparing prefix strings. The new test file covering the namespace forms also has to be included here.